The sidecar marking job exists and works from tests and the command line, but the main window gives no way to use it. A user who has matched a picks list against a folder has to leave the app to put a keyword into the sidecars of the files that would be copied. The "to copy" tile should offer marking the picks and removing the mark. Afterwards it should report what happened: how many sidecars were marked, how many were new, how many already had the mark, or how many lost it. Any sidecars created this way must then be counted among the files to copy, so the next run copies them too.

Today MainWindow builds the "to copy" tile (infoToCopy) and a PkReviewLink that produces filesToRun(). showFilesToRun() puts that count on the tile and hands the list to the report. The marking job and PkXmpPacket::Edit already work, and the command-line path is tested. What is missing is a way to start the job from the window and a way to bring the window up to date afterwards. Freshly created sidecars are new files on disk, so the current list of files to copy goes stale as soon as they are written.

I plan a small PkMarkChoice object attached to infoToCopy. It needs the image path and the files to run, and I pass both as lambdas so it always reads the current values rather than a copy taken when it is built. It adds the two actions to the tile. When a job finishes it emits marked, and I connect that to MainWindow::rematch so a new match counts the new sidecars. I could have put all of this into MainWindow directly, but the window is already large. A separate object also lets the test reach it through findChild and replace the dialogs. For that it has askHook, which fills in the Edit, and tellHook, which receives the result text. showFilesToRun() turns the actions off when there is nothing to copy, so marking can never run on an empty set.

There are four results to word differently: a first mark that creates sidecars ("2 new"), removing the mark, marking again onto sidecars that already exist, and marking when every sidecar already has it ("Marked in 0 sidecars; 2 had it already."). These probably need a look in the job's result counts as well. Paired files such as IMG_1.CR2 and IMG_1.JPG should share one sidecar.

The test uses a folder with IMG_1.CR2, IMG_1.JPG and IMG_2.JPG and a picks list of 1 and 2. It drives all four cases through the tile's actions and checks each message. After the first mark it also checks that the tile count rises to 5 once the rematch settles. Because the test now builds a MainWindow, it has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the window-test helpers.